Under LC_ALL=C, the usual way to ask for untranslated texts, the program still honours LANGUAGE and may speak Russian. gettext does not, so the program should pick its language from the environment the same way. Tests that depend on language also need to stop relying on the runner's locale, and must leave it as they found it.

Today this TwzLang test picks each case's language by calling ::setenv on LANGUAGE alone, and calls ::unsetenv afterwards. That wipes out whatever LANGUAGE the runner had. Once UserLocaleNames ignores LANGUAGE when LC_ALL, LC_MESSAGES or LANG resolves to "C" or "POSIX", or when none is set, setting LANGUAGE to ru_RU.UTF-8 no longer gives Russian on a runner with LC_ALL=C or an empty environment. The test would then see "Open" where it expects "Открыть".

So each case has to set a whole user locale, not just one variable, and the earlier values must come back when the test ends. I'd rather use one scoped helper for this, also shared with the main-form fixtures that pin en_US.UTF-8, than repeat save-and-restore code in each test. It probably sets LC_ALL or something similar. I start the scope at "C" and switch per case, and the <cstdlib> include goes. The test should pin three things: ru_RU.UTF-8 loads the Russian caption, de_DE.UTF-8 and C fall back to "Open", and SetLang("en") restores "Open".